The bandwidth planner is slow in the loop that adds up the energy of every coefficient, per channel, across all blocks of a frame. It works one coefficient at a time and splits each block into stretches around the rematrix bands, so it cannot share the faster energy routine that other planning code can pick per machine. I want this accumulation to use that shared, kernel-selected path while giving exactly the same results as today. That covers blocks whose rematrix bands must be restored from sum and difference when stereo is coded without coupling.

Today `plan_bandwidth` builds a 253-entry array `s` for each full-bandwidth channel. For every block it walks the coefficients in stretches split by `k_rematrix_bands`. Outside the bands it adds `energy(own[k])`. Inside a band it adds either the coded coefficient or, when `undo_rematrix` holds and the block flags that band, the restored left or right value: sum plus difference for channel 0, sum minus difference otherwise. The interleaving of these two sources is what keeps the inner loop scalar and branchy. The actual summing cannot be handed to a routine that takes one contiguous row.

My plan is to split the work into two steps: first decide which row to sum, then sum it. If no band is flagged, or rematrixing is not being undone, the row is simply the block's own coefficients, with no copy. If any band needs restoring, I copy the 253 coded values into a local array, overwrite only the flagged bands with the restored values, and point at that. Either way one call adds the squared row into `s`, using a kernel chosen once before the channel loop rather than per block. Inside the restore step I can test only `rematrix_flags`, because the copy is reached only when `undo_rematrix` is already true. That keeps the behaviour the same as the old combined condition. I prefer this to vectorising each stretch separately. The bands are short and uneven, and one full-row call keeps the fast path simple.

Edge cases: with more than two channels, or with coupling on, `undo_rematrix` is false, so nothing is restored and the coded rows are used as they are. Coefficients outside every band must still come from the channel's own row. The copy takes care of that. I still need to check that the helper in `coefficient_energies.h` adds each value's square in the same way `energy` does. The header include has to be added.

Since the project uses deterministic math, a test should pin down that the per-channel energies, and the bandwidth plan that follows from them, are identical for every selectable kernel and identical to the old scalar result. It should cover stereo input with some rematrix bands flagged, none flagged, and a case with coupling enabled.